The server only speaks plain HTTP. A client that opens a WebSocket to the server's usual port to subscribe to realtime channels cannot get a realtime connection. Nothing running in the server process delivers queued outbox events either. I want realtime subscriptions on the same port as the REST API, with outbox events relayed for as long as the server runs.

Right now `open_context` builds `ServerContext` by positional aggregate initialization, `{nullptr, {}, keys, {}, 3600}`. The context needs new members: the data directory, a realtime endpoint and a signal sink. Positional initialization would become fragile and easy to get wrong. I'll default-construct the context and assign `keys` and `data_dir` by name. I still need to check that the 3600 the old positional list supplied is kept as a default in the struct. In `run_server` I'll create the hub with the context, the worker pool and `s.body_limit`. I'll store it as a shared pointer in both `ctx->realtime` and `ctx->signals`, so the context owns it and it outlives the network threads and their connections. The listener's upgrade callback captures the hub by shared pointer and hands off the released socket and parsed request.

On the listener side, `Session` has to detect `websocket::is_upgrade` after a successful parse. On a match it should clear the stream timeout with `expires_never` and give up the socket instead of routing the request. Malformed requests should still get the 400 PGRST000 reply. I'll start the outbox relay after the signal handler is installed and keep its handle in a local, so it lives for the whole run. Tests should cover a WebSocket handshake succeeding on the API port, ordinary HTTP requests still being routed, and the relay running during the server's lifetime.